The USB path on Linux now has to share printers with usblp and with other programs that print through /dev/usb/lpN, but the hardware integration run doesn't check that. It should prove several things. A job another program is writing through usblp's node stays whole, and our print is refused with the usual "Failed to open USB device for write" error. usblp's node still works after our print, tag read and status. A hand-made unbind is respected. Queued printer answers survive. Timing stays bounded. No threads are left behind. Jobs over 1 MiB arrive intact, and unplugging in the middle of one is reported.

Today run() checks enumeration, USB jobs matching the TCP job except for the graphic name, status bytes, a printer held by another program (-4), the stall and refusal cases, and five unplugs during the last chunk. All of that uses one small label. Nothing exercises usblp's own node, large jobs, or what happens to usblp around our calls. Yet the library probably now detaches usblp for each operation and gives the interface back afterwards, and probably checks whether usblp's node is open anywhere. So the test has to pin down that behaviour from the outside.

For "another program" I fork a real child process rather than using a thread. It is a genuine separate opener of the lp node, which is what the library has to detect. Because this process already has threads, the child only calls open, write, read, close and _exit. It reports through pipes when it has opened the node and, in the WhenTold mode, waits for a go byte. Its exit code encodes errno, and the destructor kills it if it never finished. For the busy case, the child writes 1 MiB of varied bytes. I wait until 64 KiB have arrived and pause the printer side so their write hangs mid-job. Then I print and expect -4 with exactly the -503 message naming the host node. After that I resume and require their bytes to arrive byte for byte. The idle-holder case checks the same refusal and that "HELD\r\n" still goes through afterwards. A third block runs print, tag read and status in turn and checks that a fresh writer on the lp node succeeds after each. lpNodeOf being empty counts as a failure there, since it would mean usblp was never attached again.

Respecting the user's choices matters too. I unbind usblp from MK-B-0002's interface by hand, then print, read status and read a tag. The interface must still have no driver afterwards. I bind it again only if it really stayed unbound, so a failure does not leave the bus in an odd state. Detaching and attaching must also not lose data waiting in the device. The printer side sends an unasked STX "E2003412" ETX CRLF before a print, a status and another print. The tag read afterwards must return those 8 characters.

Timing gets its own checks on the FunctionFS printer. A full status call, reattach included, must return 0x18 in under 1000 ms with usblp bound again. With the printer ignoring every request, status must be -103 within 7000 ms. That allows about 1 s for our request and 5 s for usblp's own probe on attach. The interface must still end up bound.

For size, I build a 200×150 mm label of 300 thin, closely spaced lines printed at 600 dpi, so run-length coding has little to shorten. I require the TCP job to be at least 1 MiB and the USB job to match it. The unplug loop gains a sixth run that holds at half that size, rounded to 512 bytes. It waits up to 30 s instead of 20 s to reach the limit and expects -4 with -505 in a separate check. Finally, I count /proc/self/task at the start of run() and require enumeration, connect and status on MK-A-0001 to leave that count unchanged. This probably assumes no helper threads of the test start before that point, which still needs a look.

Support code has to grow with this. There is a shared hostInterfaceOf, an lpNodeOf that reads the interface's usbmisc folder, and hostDeviceOf exposed in the header. PrinterSide needs send and pause, and FfsPrinter needs ignoreRequests. A unit test covers the library's usblp node lookup and its open-by-any-process check.